The dialog checker that watches a grid paste on a lit column reads the clipboard differently from the grid itself. It splits on any line feed and treats each line as one cell, but the grid ends a row only at CR LF and splits cells at tabs. As a result, pasting a block several cells wide is reported as a fault, because the columns to the right of the lit one change. A tabbed line is also never compared at all. The checker should read a paste the way the grid does, so it stops raising false alarms and still catches wrong values.

Today `gridCommandOf` records a Ctrl+V step by calling `clipboardLines`. That function runs `std::getline` over the clipboard text, so any line feed ends a line. It strips a trailing carriage return and drops trailing lines that trim to nothing. `checkGridCommand` then demands that every column except the lit one is unchanged. For the lit column, it reads each line strictly as a real and expects row r to hold line r's value. When a line is not a number, it returns quietly, on the grounds that a paste of words is refused aloud.

The mismatch has two sources. First, the grid's paste treats a row as ended by CR LF, not by a bare line feed, so text using LF alone is one row to the grid and several to the checker. Second, the grid splits a row into cells at tabs and fills the columns to the right of the lit one as a block that starts at that column's first cell. The checker sees those neighbouring columns change and reports them. For the lit column, it hands the whole tabbed line to `readStrictly`. That is not a number, so the check gives up silently. It cannot catch a wrong value in exactly the case where the paste is richest.

I'll replace the line reader with a `clipboardRows` that mirrors the grid. It finds each "\r\n" from the current position and takes the text up to it, or to the end, as a row. Each row is split on tabs into cells. `GridCommand::pasted` becomes a vector of rows of cells. I could have kept lines and split on tabs inside the checker, but then the row rule would still be wrong. Parsing once, in the grid's own terms, keeps the two consumers consistent. A row with nothing in it would give no cells from `getline`, so I push one empty cell. That way every row has a `front()` and the lit-column loop can index it without a guard. Text that ends in CR LF produces no empty row after it, because the loop stops once the position reaches the end. I no longer trim trailing blank rows either. A genuinely blank row the grid sees should be seen here too, and its empty first cell fails `readStrictly`, which leads to the same early return as words.

In `checkGridCommand`, I compute `pasteWidth` as the widest row, but at least 1. Every column from `lit` up to `lit + pasteWidth - 1` is excluded from the "unchanged" comparison. With a single-cell paste, or any other command, the width stays 1 and the old behaviour of skipping only the lit column holds. Row commands still skip the whole loop. The lit-column comparison reads the first cell of each row. Its message now says the line "begins" with that piece, since a row may carry more cells than the one checked. The rows checked remain bounded by `c.rowCount`.

I am deliberately not checking the values written into the columns right of the lit one. They are only excused from the unchanged check. That is a gap, but it is no longer a false report. A block that runs past the last column is also bounded by `c.columns.size()` in the loop, so nothing indexes out of range.

Tests should cover several cases on a scrolled grid with a lit column. A multi-cell tabbed paste should fill the expected cells in the lit and neighbouring columns and leave every other cell as it was. A paste of a single value should land in the first row. LF-only text should be treated as one row. A paste of words should produce its message box. Undo straight after each paste should also be exercised.